Clicking on the GPX statistics graph without moving the mouse afterwards leaves no current point. Point commands in the pop-up menu then do nothing until the mouse moves again. After a plain click, those commands should still act on the point under the cursor.

On a left-button mouse-down, GPXStatImageMouseDown sets SelStart from NearestX and calls g.Redraw(), which rebuilds the plotted points. It then sets CurrentGraphPoint to nullptr because the old pointer would dangle. Nothing sets it again until a mouse move. So if the user clicks and right-clicks in the same spot, the pop-up's point commands see no current point. The redraw rebuilds the points but keeps their order. That lets me turn the pointer into an index against GetItem(0) before the redraw and map the index back to the new list afterwards.

I considered calling NearestX again after the redraw. I rejected it because the hovered point is not always the X-nearest one, and the index keeps exactly what the user hovered. Edge cases: if there is no current point or the list is empty, the index is -1 and the result is nullptr. If the point count shrinks below that index, a bounds check also gives nullptr. The pointer subtraction is only valid if Points stores items contiguously, which I still need to confirm. A test should click without moving and check that CurrentGraphPoint refers to the same plotted point afterwards.